The question window's group list is the only record of the groups. The main form reads the widget rows back whenever it saves, and it skips loading and saving entirely when that window does not exist. The group list should be held as data by the main form, with the window only showing it, so that loading and saving work without the window. Duplicate, delete and reorder rules should also apply to the data. Problems that are silently swallowed today should leave a warning in the log. These include a bad question file, an unreadable file, a malformed options file and a folder that cannot be made.

At present `GruppeListe` only carries `navne` and an encoding. The real state lives in `gruppeliste`. `Tspmform::godkendGruppeExecute` finds duplicates by looping over the widget rows with a case-insensitive compare, and `flytGruppe` swaps the texts of two widget items. `Tmainform::LoadGrupper` and `SaveGrupper` copy rows out of the widget and return early when the form is missing. In `addFil`, a file that `spmFraLinjer` rejects, or one that throws `FileError`, ends the listing with no trace, which makes a short question list hard to explain.

I want the operations on the list type itself, so the main form can own one instance and the window can mirror it. The new methods are find, add, remove and move. Find keeps the same `Qt::CaseInsensitive` rule the widget loop used. Add refuses a name that find already matches. Remove and move reject out-of-range indices and return false. Move swaps the two entries, as the widget code did, rather than shifting them. In the form, the name is added to the data only after the folder checks pass. A group is removed from the data only after `sletGruppeMappe` returns, because that call throws when part of the folder stays, and the data must match the row that remains.

For logging I add one category and emit warnings carrying the file path or `error.message()`. `addFil`'s behaviour otherwise stays: earlier entries remain and the listing still stops at the bad file. Tests should pin down several cases: find matching names that differ only in case, and returning -1 for a missing name; add returning false for such a duplicate; remove and move leaving the list untouched on bad indices; and move swapping exactly the two positions.